The menu walkthrough test finds the buttons it presses by their captions ("Options", "Configure Sound", "High Scores", "Done", "Play" and so on). That breaks whenever a caption changes or isn't plain text. It also hides real faults. When the options page isn't in front after a dialog closes, the test quietly adopts whatever window is there and carries on. It also presses "Done" only if it happens to find one.

The test should press the actual main-menu and options-page buttons. If the options page doesn't come back after each dialog, it should fail and say which dialog and which window were involved.

Today the walkthrough goes through `Press(window, label)`, which looks up a child by its caption. The options loop opens each of the five dialogs by name, visits it, checks it is in front of the options page, and closes it. If `Front()` is then not the options page, it simply reassigns `options` to whatever is in front. Afterwards it presses "High Scores", closes the statistics window, and presses "Done" only if `Find` turns one up. Then it takes `Front()` as the main menu and presses "Play". Every one of those steps depends on a caption lookup, and the fallbacks let a broken return path pass unnoticed.

I'll add a `PressButton(CJButton*, frames)` helper beside `Press`. It expects a non-null button, calls `Pressed()` inside a `CDeferredFreeScope`, runs the frames and returns the front window. The buttons come from the live screens: `CBrixelonMainMenu::GetLive()` for Options and Play, and the options page's getters for Sound, Video, Controls, User Manual, Credits, High Scores and Done. I still need to check that these accessors exist, and add any that are missing.

I'll cast the front window to `CBrixelonOptionsMenu` only after asserting it is non-null. Each dialog's button is fetched through a callback at the moment of pressing rather than captured up front. That way nothing stale is held across the dialog's open and close. The loop also needs `<functional>` for `std::function`, which is probably worth confirming is included.

If a dialog closes and the options page is not in front, I raise `ADD_FAILURE` naming the dialog and `Layout::NameOf` of whatever is in front (or "nothing"), and stop. Carrying on from the wrong window would only produce confusing follow-on failures. The separate `CheckInFront` call goes, since the test now insists on the page coming back after every dialog. After the statistics window closes, Done is pressed unconditionally on the options page. The main menu is then taken from `GetLive()` and asserted non-null instead of trusting `Front()`.

One edge case: a null button makes `PressButton` fail the expectation and return null. I should check that `Visit` copes with a null window.

The test should pin down three things. Each options dialog opens from its own button. The options page is back in front after each one closes. Done returns to a live main menu whose Play button leads on to player selection.